Reading a JSON number into a `float` is unreliable when the value lies beyond the float range. Values like 1e300 or -1e39 should come back as ±infinity. Values just past the largest float should round to the nearest float, ties included. Today the result is undefined.

In the codec for floating types, the default branch of the switch on `e->kind` handles a parsed double. It does `static_cast<T>(e->f)`. When T is float and the double is outside float's finite range, that conversion is undefined behaviour, so what comes out depends on the compiler. I want IEEE round-to-nearest semantics instead. So I'll add a small helper in `detail` and use it only when `sizeof(T) == 4`. The double path stays a plain cast.

The float ULP at `numeric_limits<float>::max()` is 2^104, so the halfway point is max + 2^103. The largest float has an all-ones mantissa, which is odd, so a tie rounds up to infinity. That means the test must be `>=` on that threshold. Values between max and the threshold clamp to max, and the negative side mirrors this. Everything else is in range, where the cast is well defined. Tiny values such as 1e-50 become zero there.

Tests should pin down ordinary rounding (0.6, 16777217), values just below the halfway point, the exact halfway value going to infinity, and large positive and negative overflow.